The crash-upload test still describes a setup run as root through sudo and creates the desktop user's Documents folder as the test process, so under a root run that folder is not really the user's. It should model a folder the user controls: root attaches only its own files and follows no link the user planted, while a plain user's run follows that user's own link.

Today `CrashUploadAttachesOnlyTheUsersOwnFilesAndNoLinks` calls `MakeFolderTree(documents)` directly. When the suite runs as root, Documents under `user.Home()` ends up root's. That undercuts the case the test is meant to cover, a link planted in a folder the user owns. The name and comment also frame the attachments as the user's, which no longer fits. The install-log and crash-dump tests are being reframed the same way: root keeps its own things and stays out of what the user controls.

So I create the folder inside `user.AsUser`, returning `MakeFolderTree(...) == 0` under `ASSERT_TRUE` so that a setup failure stops the test. I also rename the test and rewrite the comment to speak of the process's own files, covering both the root and the plain-user runs. The later steps, starting with writing install.log through `OpenForWriting`, still need a look to confirm the expectations fit a user-owned folder.